The folder-adding code and the file probes it relies on read the process-wide platform environment to decide what drive letters such as C: and Z: map to on the host. The tests set up a temporary drive, but the code under test never receives it. Its calls only work because some global state happens to point at that drive. Tests cannot run side by side with different drives, and the dependency is hidden from anyone reading a call. Walking, listing files, the bad-character check and the folder browser should each work against the environment or run context they are given.

Today `AddFolder::GetSubDirectories2016`, `ListFiles`, `ListFileEntries`, `HasBadCharacters`, `BrowseForFolder` and `Platform::Fs::isRegularFile` take only paths and options. Inside, they reach for the global environment. `BrowseForFolder` calls `Platform::isDriveRoot(Platform::environment(), chosen)`, and `listLevelFolder` calls `Fs::isFolder` and `Fs::listFolder` with no environment at all. The test file builds a `TestDrive` in every case, but the library calls never see it, not even through the `walk` helper. They pass only because the global environment is set to match that drive. This hidden coupling is what I want gone.

My plan is to pass the environment explicitly at every boundary. Each probe gets a `const Platform::Environment&` as its first argument, as does `ListFiles`, `ListFileEntries`, `HasBadCharacters` and `BrowseForFolder`. The walk needs more than an environment. Its parallel step runs through `Concurrency::OrderedCalls<Listed>::runUntil`, and that should use the run's own call executor, not a global one. So `GetSubDirectories2016` takes a `Core::RunContext`, and `WalkContext` keeps a reference to it. `listLevelFolder` then gets `walk.run.environment`, and `runUntil` gets `walk.run.calls`. I could have passed the environment alone and left the walk's concurrency global, which would be a smaller step. But it would leave the same kind of hidden dependency behind, so I take the whole context.

I also want the headers to show what each caller really uses. The old `platform/file_system.h` include gives way to `platform/path_probes.h` for `isRegularFile` and `isFolder`, and `platform/folder_listing.h` for `listFolder`. In this test file only the probe header is needed, because it calls `Platform::Fs::isRegularFile` directly.

Every caller has to follow, or the build breaks. In the tests, the `walk` helper takes the `TestDrive` and passes `drive.context()`. The listing, bad-character, `isRegularFile` and browse tests pass `drive.environment()`. The hostile-input test takes its environment from `m_drive` and also uses it for `fromHostPath`, `ReadWholeFile` and `ReadLines`, and it passes `m_drive->context()` to `runCreation` and `ListView1`. The tree-file collection code threads the environment through `listFolderFiles`, and `treeFiles` gets a `RunContext`. Any other production callers still need a look. They probably have a run context at hand to forward.

Edge cases should behave exactly as before, now that they go through the given environment. An unmapped drive such as `Q:\` still gives an empty listing and counts as bad characters, and so does a UNC path. `BrowseForFolder` still keeps the trailing backslash on a drive root and drops it elsewhere, but now judges "drive root" by the environment it is handed. The path-limit check in `listLevelFolder`, which compares against `kPathLimit`, keeps its form. It only gains the environment for its `isFolder` probe.

The existing tests already pin down the behaviour: walk order, yields per folder, the path limit, links and loops, vanished folders, permissions, and system and pseudo file systems. They also cover listing order, special files, the folder that can be read but not entered, and the browse answer. What they should pin down now is that each result comes from the drive passed in, so every call names `drive` explicitly and the expected values stay unchanged. A later step could check that nothing works without a set global environment. For now, threading the drive through every call keeps the tests honest.